Trailing comments and closing-namespace comments in this header are aligned differently from the rest of the code, so the files drift apart in style. The header should follow the one spacing convention the project is adopting everywhere, so formatting stays consistent and diffs stay quiet.

In this header the comments after Play, Stop and SetPosition are padded out to a shared column. The closing namespace comment sits two spaces after the brace. Other files in the project are moving to a single convention: three spaces before a trailing comment, and aligned runs only where neighbouring lines are also annotated. This file has to match, or the next formatting run will touch it again. The trigger is a mechanical rule, so I apply exactly that rule here and leave any hand alignment out.

Nothing changes in behaviour. The declarations, their order and the comment wording stay exactly as they are. Only whitespace before the // moves. Play and Stop keep a short shared padding. SetPosition, whose line is longer, gets the plain three spaces. The closing brace of plat gets three spaces too. There is nothing to test beyond the build still compiling, and probably a formatter check that reports this file as clean.